Expanding folders into file lists keeps every found path as its own std::filesystem::path object in a vector. The same lists then travel to the file list model, the window's selection and the run. Very large trees make these lists heavy. The paths should be held more compactly, with the same order and contents everywhere they flow.

Today ExpandPaths builds a std::vector of paths. Each argument that is not a directory goes in as it is. A folder is handed to FindFiles, and its files are inserted at the end, followed by the paths of whatever failed to be searched or examined. I want one compact list type, PathList, to carry these lists end to end. FindFilesResult::files becomes a PathList, so ExpandPaths returns one and adds the scan's files with Append rather than inserting iterators. Keeping a vector here and converting at the boundary would only copy every path a second time. The order must stay exactly as before: plain entries where they stand, then each folder's files breadth first, then its failures.

Other code has to follow. The header declaration changes, and so do FileListModel::Append and Paths, WindowRun::SelectedPaths, FolderScan, PrintSummary and Batch. Indexing the list probably yields a path by value rather than a reference. Batch must therefore copy the entry instead of binding a reference to it. PrintSummary needs the native string by index. Tests should check that ExpandPaths still lists files and failures in the same order. They should also check that a plain vector still converts into a list for the run.